Tests that need to read the application log each bring their own capturing logger. This root-app test keeps a recording logger as a fixture member, installs it by hand, and on teardown swaps in a static silent logger, because the member dies with the fixture while the application logger is process-wide. Other suites have their own near-identical captures. I want these tests to share one capture helper from the common test support. The fixture should stop managing logger lifetime itself, and the assertions should keep checking the same debug and warning messages after a config load.

Today the `Root` fixture holds a `RecordingLogger log` as its first member, calls `replaceAppLogger(log)` in the constructor body, and in the destructor calls `replaceAppLogger(silent())`, where `silent()` returns a function-local static `RecordingLogger`. That dance exists only because the recording logger is owned by the fixture. The global logger must never point at a destroyed object, so a process-lived fallback has to be swapped in on the way out. The tests then ask `r.log.has(level, text)` for messages such as "detect korvane config changed", "redirect to KeymapEditorPage" and "korvane config is maybe empty".

The shared capture in `support/log_capture.h` is reached through `install()`, which hands back a reference that callers keep. Other suites already keep one with `auto&`. So it is probably a long-lived object that `install()` points the logger at and empties. That removes the need for a destructor and for `silent()`. I will hold it as a `testsupport::LogCapture&` member named `log`, so the call sites stay `r.log.…`. I will initialize it in the member list rather than calling `install()` in the constructor body.

Ordering matters. The reference is declared after `root`, so `install()` runs only once the container and the `RootApp` exist. The old code had the same effect, because a constructor body runs after all members are built. I want to keep it: whatever the window logs while it is being built is not what these tests read, and clearing on install keeps earlier noise out. A short comment on the member records that intent. One thing changes: after a `Root` goes away, the capture stays installed instead of a silent logger. That looks harmless, since each later install clears it, but it is worth keeping in mind for tests that log without installing anything.

The assertions change from `has` to `contains`. I still need to check how `contains` matches. The link tests' old version matched by prefix, and the editor-service test now uses it for an exact message. The three strings here are either whole messages or their leading part, so both readings should keep the tests meaning the same. They should still pin that a load on the load page logs the change and the redirect, logs no empty-config warning, and that a load elsewhere logs no redirect.